The byte-cursor variable that walks the key segment records in the file-spec buffer is named `spec`. The same word also names the whole file spec, through constants like `FileSpecSize` and `SegmentSpecSize`. In the encoder the cursor even runs past the last segment and then addresses the collation block. Readers keep having to work out which "spec" is meant. I want the cursor in the parser, the file-layout encoder and the stat path to have a name that says it points at segment bytes. Behaviour and on-disk format stay exactly as they are.

In parseKey, `spec` is a const pointer to `data + offset`. It reads position, size and flags at byte offsets 0, 2 and 4 after `offset` has already advanced by `SegmentSpecSize`. In encodeFileLayout, `spec` starts at `bytes + FileSpecSize`. It writes offset + 1, length and flags for every segment of every key, writes a distinct-value count at +6 when `distinctValues` is present, and steps by `SegmentSpecSize`. After the loops the same pointer lands where the collation signature, the 8-byte name and the 256-byte table go. The stat call in the other file walks the segments in the same way to patch in the distinct counts. Because "spec" already names the file spec, the short local name is ambiguous. That gets worse in the encoder, where the pointer ends up on the collation block.

I am renaming it to `segmentBytes` in all three places so the name matches what the pointer actually addresses. I considered adding a small struct or helper for segment reading and writing. I don't want that here. The goal is readability with zero behaviour change, and a plain rename keeps every offset, bounds check and loop exactly where it is. I keep the same pointer for the collation block rather than adding a second variable. Reusing it makes it obvious that the collation data follows directly after the last segment. I need to check that no other local, parameter or member called `segmentBytes` shadows or collides in these scopes. I also need to search for any other `spec` cursors elsewhere in the project that should follow the same naming.

Nothing functional moves, so the existing tests should be enough. A round-trip check of encodeFileLayout against parseKey should produce identical bytes, with and without collation and with and without distinct values. The stat output should still carry the per-key distinct counts at each segment's +6 offset.